The audio mixer can only play sound effects supplied as WAVE data. There is no way to make a simple built-in beep, so anything that wants a short alert sound needs a WAVE file for it. We want the mixer to produce a short, fixed-pitch beep on its own. It should play as the current effect, and it should start and end without an audible click.

Today AudioMixer plays music at kMusicLevel and has one effect slot. PlayEffect decodes a RIFF WAVE image to interleaved stereo floats at kSampleRate, cutting off the effect that is playing, and StopEffect and EffectPlaying manage that slot. I want a synthesized beep to reuse the same slot rather than get a second voice. So I'll pull the "replace the current effect with these samples" step out of PlayEffect into a private StartEffect that takes the sample vector. PlayEffect and a new PlayTone will both call it. PlayEffect probably still stops the effect when decoding yields nothing. Synthesizing a fresh WAVE byte image and passing it through PlayEffect would round-trip for no reason.

The beep is fixed: kBeepHertz 880 for kBeepMilliseconds 150 at kBeepLevel 0.25. I'll expose a static Tone() that returns the samples exactly as the stream plays them, mirroring Decode, so tests can check them without a device. Tone() needs a fade-in and fade-out so the first and last samples are near zero; otherwise the waveform jumps and clicks. Tests should pin down the length, which should be 150 ms of stereo frames at 44100 Hz (rounding still needs a look). They should also check that both channels match, that the peak stays at or below kBeepLevel, and that the ends are quiet. The .cpp needs the matching implementations.